When writing a file fails, the file layer only answers yes or no: opening, writing, flushing, staging and renaming a file, and appending to a log, all drop the system's error code. So an extraction that runs out of disk space, or hits a locked or read-only file, cannot tell the user why. On Wine a write that fills the disk is only partly taken and reports no error at all. Each failed file call should give the system's own error code, the same on Wine as on Windows, so callers can report the real cause.

Today the Win32 file layer returns booleans or counts. `open` and `openStaged` return 0 on failure and nothing else. `write` returns what `fwrite` took, and `flush` returns a bool. `commitStaged` folds "a file of that name already exists" and "MoveFile failed" into one false. `openLog` and `appendLog` work the same way. `WriteAll` makes a single `WriteFile` call and treats `written != n` as failure. By the time anything reaches the extraction code, the reason is gone. The interface is moving to `Status` returns, with an out-parameter `code` on the opens, and this file has to follow.

The Wine case needs the most thought. On a filling disk Wine's `WriteFile` succeeds with a short count, where Windows fails the whole write with 112. So `WriteAll` becomes a loop that writes the rest after a short write. That next call is where the real failure code shows up. If a call reports success but writes zero bytes, the loop would spin, so I stop and call it `ERROR_DISK_FULL`. `appendLog` should use the same loop rather than its own single `WriteFile`. An empty buffer now just returns success from the loop, so `flushStaged` no longer needs its own empty check.

The C library paths are harder, because `fwrite` and `fflush` don't hand back a Win32 code. I clear `GetLastError` and `errno` before the call. If the CRT's own call into the system failed, the last error holds the code and I use it. If the last error is still clear, then either Wine took a partial write the CRT gave up on, or the stream was never open for writing and the CRT refused it itself. I tell these apart by `errno == EBADF` and map that case to `ERROR_ACCESS_DENIED`, which is what `WriteFile` gives on a handle that may not write. Anything else becomes `ERROR_DISK_FULL`. `fopen` gets the same treatment: clear the error first, take `GetLastError` if the open fails, and fall back to `ERROR_OPEN_FAILED` when the CRT refused alone, for example on a mode it does not know.

I considered returning errno values, or a plain bool plus a separate "last failure" query. The callers want Win32 codes they can show as system messages. An out-parameter on the opens and a `Status` on everything else keeps each code tied to the call that failed. In `commitStaged` the existing-name check becomes `ERROR_ALREADY_EXISTS`, and a failed `MoveFileA` reports its own last error. In `openLog` I capture the code from `SetFilePointer` in the same condition that already checks it against `NO_ERROR`, so it isn't lost to `CloseHandle`. A null log handle in `appendLog` becomes `ERROR_INVALID_HANDLE`.

The interface keeps non-virtual `open`/`openLog` overloads without a code for callers that don't care. My overrides would hide those overloads, so the class needs `using FileApi::open` and `using FileApi::openLog`. Elsewhere, callers that compared `write`'s result with `n` now test the `Status` directly, as the test helper `Write` does. The extraction outputs record the failing code for their callers.

A test should run the staged and plain calls against paths that cannot work and check the exact codes that come back. These include a missing directory, a name that is already taken on commit, and a file that isn't there. It should also confirm that a successful call reports 0. The staged-file commit behaviour must stay as it is: a name already in use is never replaced.